The main window restarts the program itself when a prepared database pack needs importing, and it depends on headers that are moving out of core into link, service, data and logformat. The window should only ask for a restart and leave the restart to the program's start-up, so the UI no longer depends on the restart machinery.

Today MainWindow::restartApplication calls AppRestart::restartApplication directly. That ties the window to the restart helper in core, and the helper relaunches and quits from inside UI code. Its header also carries Q_MOC_INCLUDE("core/spotalert.h"), which is a stale path now that spotalert lives under link. I'll have the window declare a restartRequested signal and make restartApplication just emit it. The code that starts the program connects that signal to the AppRestart logic, so the window stops knowing how a restart happens. Keeping a direct call with a new include path would still couple the UI to process control. The comment on restartApplication must now say that the start-up code restarts and quits.

The moc include has to become link/spotalert.h, and the source includes need sorting into their new folders. The start-up code still needs a look: if nothing connects restartRequested, the import silently never happens. A test should check that calling restartApplication emits restartRequested exactly once. It should also check that the start-up wiring invokes the restart.